After a crash, a command cut short whose song has since disappeared is handled badly. If the song's folder still exists, the record is dropped as if nothing were left to repair. The copy made beside the song before its change is then left behind without a word. Instead, such an entry should keep waiting for its song and be reported at each start. The user should be able to let it go from the "History..." dialog's Let Go button, and the message panel should say where that copy stays.

Today ResolveMissing stats the folder of the song's old path. If that folder is a directory, it marks the change TResolved::NotMade and the record is gone. Only an unreachable folder is retried. The trouble is that a song removed, a song renamed away, and a song on a disk that is briefly elsewhere all look the same from here. Guessing "removed" throws away the only link to the copy kept beside the song, and the user never learns the copy exists. The folder check suggests trying a finer heuristic, but no check tells a deliberate removal from a move. So I would rather treat every missing song alike. It keeps its record and reports a no-such-file failure marked Missing. A person then decides through an explicit action: Let Go in the History dialog, and history --forget on the command line.

Letting go must only drop the pending record. It must not delete the kept copy, and it has to name that copy's path in the status text so the user can find it. After Let Go the button should disable itself, and the history should report no interrupted entries. For the GUI test, I make a pending entry by recording a stamp's before-state and then renaming the song to song plus "~", which is probably where the kept copy sits. The test should check four things. The dialog lists that one entry with Let Go enabled. Clicking it empties Interrupted() and disables the button. The status text names that "~" path. The file still exists afterwards.